The string column builder copies the input's validity bitmap one row at a time, asking `is_null` for every row twice. On large columns that is needless work. I want validity copied in bulk. The result must still start at bit 0, keep exactly the input's bits for the rows in the slice, and report an exact null count.

Sliced inputs need to be right too: one that starts at an offset and one that ends before its buffers do. Today's test only covers arrays that run to the end of their data, and it never checks the output's null count. So a mistake at either end of a slice would go unnoticed.

Today `copy_validity` walks every row through `column.is_null(i)` to count nulls. If there are any, it allocates a zeroed bitmap and walks the rows again, setting one bit per valid row. That is correct but slow. The view also hides its bitmap pointer and bit offset, so to work a byte at a time I first need accessors on `StringColumnView` for the raw validity bits and the bit of row 0.

With those, I can read from the byte holding the first row and shift each byte right by the offset's low three bits. When the shift is nonzero, I OR in the next byte's low bits. I count nulls afterwards as rows minus the popcount of the output bytes. I prefer this to keeping the per-row loop and only speeding up the count, because a single pass does both jobs. When the input has no bitmap or no rows, I return null at once; an all-valid bitmap still yields null after the count.

There are two edge cases. First, the next byte may only be read while it still lies among the bytes that hold the rows' bits, so a shifted read never reaches beyond them. Second, the final output byte has to be masked to `rows % 8` bits. Otherwise bits for rows past the slice leak into the output and also into the popcount, and the null count comes out wrong. That second case only shows up when the input's buffers carry rows after the slice ends.

So the test `Case` gets a `cut`: the number of trailing rows the array's length leaves out, while the buffers still contain them. `random_case` picks it below `count - first`, so any nonempty input still has at least one row. The expected loop stops at `rows.size() - cut` and counts the invalid rows it passes. The test then checks that value against `cleaned.strings->null_count`, alongside the existing format and stats checks.